The player cannot show what is actually audible right now. That means the order, pattern and row being heard and the level of each channel. The sound device renders ahead of the speaker, so what has been rendered is not what is heard. Watching this should cost nothing while no one looks, and the setting has to carry over to devices opened later.

OutputDevices already keeps per-device settings that outlive any single device: m_volume and m_repeat are stored as members, applied to the current m_device, and applied again in openDevice() to every device opened later. I want the heard-status watching to follow the same pattern. I'll add an m_watchHeard flag, off by default, and a watchHeard(bool) setter that stores it and forwards to m_device->heard().setWatched(). openDevice() then applies the stored flag next to the volume and repeat settings. The alternative is to switch it per call on the device alone, but then it would be lost whenever a device parks and a new one opens. That is exactly the case the repeat setting already handles.

Above this, the AudioLibrary interface gains watchHeard, getHeardStatus and setChannelMuted. The SDL backend and the recording test double implement them. A test should pin down that a device opened after watchHeard(true) is watched, that one opened after watchHeard(false) is not, and that the flag starts off.